Controls painted by this windowing layer draw their text in the DC's default system font and ignore the font the application or dialog template set with WM_SETFONT. Buttons, statics, edits, lists, combos, tabs, trees and list views should draw with their assigned font, as real Windows controls do, so dialogs look right.

Each control's paint routine gets a DC from BeginPaint or GetDC and draws at once, so the system font stays selected. Text comes out in the wrong face and size, and width measurements probably disagree with what the application expects. The controls already answer WM_GETFONT, and DefDlgProcW is getting a WM_GETFONT answer that returns the set font, else the template's font. I'll add one helper next to ControlBrush that asks the control for WM_GETFONT and selects the answer into the DC. That is better than copying the same lines into each painter. It has to be a no-op on a null DC, since several painters already check for a null DC. It also leaves the DC alone when no font comes back, so the system font stays.

The dropped combo list is a special case. Its paint and hot-tracking code must ask the combo for the font, not the list window, because the font is set on the combo. Every BeginPaint and GetDC site needs the call, including the partial redraws ShowButtonChange and ShowListEntries. A test should set a font on a control, paint it, and check that the DC's current font is that font. A second test should paint with no font set and check the DC keeps the system font.